The panel handlers reach straight into the navigation path through the window context whenever the active panel changes, a title is edited or rows reload. That ties the panels to the concrete navigation path. The panels should report these events without depending on the navigation path class.

Today the panel wiring calls ctx_.NavPath() directly. It calls ActivePanelChanged from OnPanelChanged, OutlineCaptionStored from OnTitleModified, and OutlineRowsChanged from sgdSecondItemsUpdated. So the handlers' source file has to include NavigationPath.h. Marks does something similar: it pokes at tsInterBase. This binds the modules together in a way I want to remove. I could have the panels look up the navigation path through a narrower interface. Instead I'm inverting the dependency. The header gets a SetPathHooks override, declared in PanelsInterface, that stores a TPathHooks callback bundle in pathHooks_. Each call site then invokes a hook only when it is set. That null check is the edge case that matters: before the navigation path installs its hooks, events must be silently dropped and must not crash.

Whatever owns the navigation path probably still needs to install the hooks, and I need to check where that happens. Marks moves to nav_->SelectOpenDatastructureTab. Tests should confirm that panel switches, caption edits and row reloads still reach the navigation path once hooks are set, and that nothing breaks when they are not.